The store's column facts are kept in more than one place. The sales checks look up text widths by matching column names against the layout lists. The issue text length is a hard-coded 2000. A separate wrapper decides which text columns are descriptive. These copies can drift apart. Width and kind should come from the one list of the store's columns, and the tests should check that list directly.

Right now TextColumns takes a layout, resolves the table name, then walks the RTableFieldDefs until one's name matches case-insensitively against StoredColumnName. For each string column with a size it asks IsDescriptiveText, which is only a wrapper around IsDescriptiveColumn. TSalesChecks::kIssueTextLength is a constexpr 2000 that nothing ties to the store. StoredColumn(field) already carries a Layout with Type, Width and Kind. So I read width and kind from there, drop the layout parameter and the name matching, and replace the constant with IssueTextLength(), which returns the IssueText column's width. The alternative of keeping the wrapper and the name lookup would keep a second source that can silently miss a renamed column. I also change the callers: the check() calls and the cut in EndDocument. IsDescriptiveText goes from the header and its source.

In this test file the descriptive-text test now calls IsDescriptiveColumn directly. That needs StoredDocument.h, where I expect it is declared. The test still has to show three things. It should cover trimmed and case-insensitive names. The descriptive columns per layout should match the expected lists. An unknown table/column pair, such as TPRODUCT/Firma or TPAYMENT/Name, should not count as descriptive. A test that ties IssueTextLength to the layout is probably worth adding too.